Today START TRANSACTION and COMMIT do nothing, and ROLLBACK only reports that it cannot undo earlier statements. Clients that wrap work in BEGIN ... COMMIT/ROLLBACK therefore get no way to back out a batch of changes. What is wanted is real per-connection transactions. ROLLBACK should undo every change made since START: rows, indexes, BLOB values and auto-increment counters. A connection that disconnects with a transaction open should have it rolled back before its tables are saved. Table-definition statements should be refused while a transaction is open, so nothing is left that cannot be undone.

Right now TKestrelStartTransaction and TKestrelCommit have inline Execute bodies that just set rowsAffected_ to 0. The header comment says every statement is atomic on its own, the tables it changes are written as it runs, and ROLLBACK refuses instead of pretending. The statements themselves are fine; what is missing is any state between them. I want a transaction object held per session. It records the records each statement changes as it applies them, rather than copying whole tables. COMMIT drops the journal and ends the transaction. ROLLBACK replays it backwards. Because changes are applied at once, another connection sharing the tables sees them before COMMIT and sees them disappear at ROLLBACK. That is acceptable and should be documented. So Execute moves out of line, and the class comments change to say that START opens the session's transaction, COMMIT keeps it, and ROLLBACK undoes rows, indexes, BLOBs and counters. Flush is still read and still changes nothing.

An ALTER that restructures through a work table can't sensibly be journalled. So CREATE, ALTER and DROP of tables and indexes inside a transaction should raise 10926, "Cannot perform this operation inside a transaction", and change nothing. The file header needs to say so. Edge cases: a failing statement must add nothing to the journal, COMMIT from a session without a transaction must fail, and a disconnect must roll back before the catalogue saves. Tests should pin the journal growing by changed records only, per-session isolation of who can end the transaction, and that committed rows survive a reload from disk.